The code that turns a rendered frame into raw bytes for an ID3v2.2, v2.3 or v2.4 tag writes each version's frame header by hand, repeating size and flag encoding that other code probably also needs. I want this header layout kept in one place so the versions cannot drift apart, with byte-for-byte identical output.

Right now frameFrom renders the frame, takes the four-byte id and the body after Id3Header::kSize, then switches on tags.major. For v2.2 it maps the id through id22For and writes a three-byte big-endian size with no flags. For v2.3 it writes a four-byte big-endian size and two zero flag bytes. Otherwise it writes a syncsafe size, and when tags.unsync is set it unsynchronises the body and sets the flag bytes to "\0\x02". Each branch spells out its own header. That is the duplication I want gone.

I am moving the header layout into frameHeaderBytes, keyed on major version, id, size and flag bytes. frameFrom then only picks the id (id22For for major 2), decides unsync as major 4 with tags.unsync, and passes "\0\x02" or "\0\0". The helper has to drop the flags for v2.2 and use the right size width and encoding for each version. It also needs a look to confirm the size passed is taken after unsynchronisation, as it is now. One subtle difference: unsync used to apply to any major other than 2 or 3, and now applies only to 4. That probably does not matter if only 2 to 4 reach here. Tests should pin the exact bytes for each version, including v2.4 with and without unsync.